Report templates (the .kfr files in the reports folder) can only be changed outside the program today, by editing the markup by hand and then trying them through the report list and preview. A mistake, such as an unbalanced expression in a text element, is only found when a real report fails. Users want a template designer inside the app. It should let them pick a template and a saved order, edit the markup, check it for errors, and see the rendered page with a page count. It must refuse to save a broken template and report why.

Right now the UI offers a report list dialog and a report preview. The preview can page through a rendered report and export a PDF. Nothing lets the user change a template. The test fixture already writes a template with writeTemplate, holds an order_ plus paths and a prompter_ that records messages, and exposes inst_.Reports() as the template folder. A designer can reuse all of that. What is missing is a single window that ties together choosing a template, choosing a saved order from the orders directory to render against, editing the text, and validating it.

I plan a TReportDesigner that takes the app context. It fills a TemplateCombo from the reports folder and an OrderCombo from the saved orders in paths_.OrdersDir, loads the selected template into an Editor, and renders the first page into PageImage. I'd rather reuse the existing report rendering path than write a separate checker, because then "checks OK" means the same thing as "the report will print". CheckTemplate returns a bool and writes a status line. On success it reads "Шаблон без ошибок; страниц: N". On failure it names the element that is at fault, so a broken expression in text element T1 yields a message containing "T1". SaveTemplate runs the check first. If the check fails, it does not write the file and instead reports the failure through the prompter. If the check passes, it writes the editor contents back to the selected file exactly as typed, encoded as UTF-8.

There are edge cases. With no saved orders the preview has nothing to render against, so the check probably still has to parse and report errors without a page image. Text must round-trip as UTF-8, since templates hold Cyrillic. Saving must write byte-for-byte what the user typed rather than a reformatted version.

The test sets up one template and one saved order, then asserts several things. The initial load fills both combos, shows the template text, and produces a non-null pixmap. The initial status text is the success message. A broken expression fails both the check and the save, and the save produces exactly one prompter record. A corrected template saves, and the file on disk equals the editor text exactly.